The population fit gets its pass values through a private bundle of copies and pointers. The driver fills it from its own state, and the test rig has to build the same bundle by hand. The fit should read the configuration, verbosity and pass state the driver already holds, so one copy of each value is kept and none drift apart.

Today FitContext carries a FitPass. It holds copies of qlbdnorm, galsnorm and spec_class, the configured Telectro and Delectro, IsListOn, VerbAll and VerbProc, a T_report, and pointers to seedspec and IsKeepOn. Nbasetot sits beside it as a separate field. The driver's PassState and Run hold the originals. The fit should instead take references: the saved configuration for Telectro and Delectro, the command line for IsListOn, the verbosity switches, and a shared pass-values record for what it reads and changes. For that, SavedConfig has to move out of the driver into this shared header so the fit can name it. FitPass's T_report is a run-wide value the engine only prints. It fits on RunSettings as dethresh, documented as the engine threshold, 0 for the whole run.

Probably the other pass-level values move into a new pass_values header that PassState derives from. Every caller of the engine report must read rs.dethresh, and that needs a look. The test rig should hold its own SavedConfig, CommandLine, Verbosity and PassValues, with its seedspec, keep, qlbdnorm and Nbasetot as references into the pass. The "no stellar column" case now changes pass.Nbasetot, so the test must restore it afterwards.